The pad button that hides the host's HUD cannot bring it back. Once the HUD is switched off, pressing the same button again does nothing, and the player is left without a HUD. The button should switch the HUD both off and on. It should flip the setting at most once per frame. It should do nothing while the menu is open or the camera is in widescreen.

Right now ToggleHud is only called from CrosshairElement. HudFrame calls that element only through DrawHudProper, and only when HudProperShown() holds, which requires HostMenu::ShowHud() to be nonzero. So once the button clears ShowHud, the toggle never runs again. The existing test even pins this as "switches off and not back on". The fix is to run the toggle before the gate when the HUD is off. That path must skip the toggle if HostMenu::Active() or HostCamera::Widescreen() is set, which mirrors the conditions the HUD proper already respects.

The catch is a double flip. If the early toggle turns the HUD on, the gate then passes and CrosshairElement would toggle it straight back off. So the early call reports whether it ran, and HudFrame threads the negation down to CrosshairElement as a toggle flag. The flag defaults to true, so direct callers keep their behaviour. The tests should cover three cases for a pass starting with the HUD off. With neither the menu nor widescreen set, the HUD ends up on after a single flip. With the menu open it stays off, and in widescreen it also stays off. They should also check that CrosshairElement(false) leaves the setting alone.